When the feed-line input impedance is computed for a shorted lossless line that is an odd number of quarter waves long, the result should be an open circuit. Instead it can be a huge reactance with a negative resistance, because the reflection rounds to something like 1 + j·eps. The same failure appears near the open for purely reactive loads. The input should be exactly the open-circuit value, 1e308 real and 0 imaginary, for short and very long lines alike. Otherwise the resistance must never be negative and should match the ideal tangent form.

Zin_FeedLine already treats an open load as an open at the input, returning 1e308. When a short is transformed through an odd number of quarter waves, though, the result goes through a reflection coefficient. For a lossless line with a reactive load, that coefficient should have magnitude exactly one. After the phase rotation by the line length it lands near +1, and rounding leaves 1 + j·eps or a magnitude a hair above one. Then (1+Γ)/(1−Γ) gives an enormous reactance and a resistance that can come out negative. That is physically meaningless and can spoil anything downstream, such as SWR or matching. The error probably gets worse on long lines, where the accumulated phase carries more absolute rounding error.

The fix I want keeps the reflection's magnitude from exceeding one when the line is lossless. Where the denominator vanishes, it should give the open-circuit value exactly. The resistance of the result should also be clamped to zero for a lossless line with a lossless load, rather than left as a tiny signed residue. A more precise tangent route is also possible. Either way, the values must agree with the ideal formula Z0 times (ZL + jZ0 tan βl)/(Z0 + jZL tan βl) to about one part in a million. Both cable types 0 and 2 need this behaviour, since each is a lossless model here.

The tests should cover a short at 1, 3, 41 and 401 quarter waves across several frequencies, up to 1 GHz. In every case Re must equal 1e308 and Im must be exactly 0. For reactive loads, including zero, the tests should try lengths on and just off the quarter wave, plus half-wave and arbitrary lengths. Each result must have non-negative resistance and match a LosslessLine reference, except where it is the open itself.